Writing a file line by line through a temporary file that is renamed over the old one, so that a failed write leaves the old file whole, is possible only inside the table-writing code. The CSV export and other writers need that same atomic write and system error reporting. They should not grow their own copy.

In the implementation file, an anonymous-namespace helper, writeLines, already does the work. It takes a path, a line count, an AppendLine callback and Prompts, writes through a temporary file, renames it over the target, and reports I/O errors to prompts->error with the system's text. WriteTable uses it, but nothing outside that file can reach it. I want to expose it through the header instead of copying the temp-file-and-rename logic into the CSV export, where a copy would drift on error wording or cleanup.

I'll give it a public name, WriteFileLines, and a std::function type, FileLineMaker, that appends line j (from 0) and its line end to a QByteArray. The public function just forwards to writeLines. That means the callable must convert to AppendLine, which still needs a check. The header needs <functional>. The export's call site will move over to it. Tests should pin down that count lines land in order, that zero lines gives an empty file, that a write failure leaves the old file intact with an error prompt, and that the return value is right.